The sensitivity page keeps its own copy of the gains the keyboard has confirmed. When the link writes a setup's gains without the page editing them, that copy goes stale. A later refused write on the page then falls back to old values instead of what the keyboard actually holds. The page should take confirmed gains, and record its edits, from the link's shared record of the keyboard's state, the same way the assignments page does.

Right now the page header holds a `deviceGains` array. `setDefaults()` fills it, and also pokes the factory values straight into `link->paramMirror`. `getDeviceGain()` reads that array, and `revertUnconfirmedEdits()` probably restores from it after a refused write. The array only changes when the page itself acts. So a gain that the link writes from a setup, and the keyboard acknowledges, never reaches it. A refused edit afterwards would put the label back to a value the keyboard no longer has.

The link already has a device state with confirmed and edited words per parameter. The assignments page is moving onto it as well, dropping its `deviceRecords`. So I remove the array. `getDeviceGain` becomes an out-of-line read of `getConfirmed(params::keyGain0 + sensor)`, returning 0 when there is no link or the index is out of range. A `getDeviceGains()` helper builds the full array for the calibration panel's `currentGains`. `setDefaults` marks the factory gain, noise floor and ADC filter as read-confirmed instead of writing the mirror. A small `noteEdit` helper tells the device state about each user edit: gain slider, calibration accept, noise floor, and the other controls. Then `isModified` reflects edits that have not yet been written.

Tests should check several things. After an acknowledged write the parameter is not modified. During an edit it is modified, with the edited word. After a refusal the edit is undone. A gain written from a setup via `startWriteList` is what a refused page edit falls back to. After a factory reset the defaults count as unmodified.